The splash screen's progress gauge is built by hand with its own forced green bar colour, and the upgrade wizard builds another one the same way. Both gauges should be the system's ordinary smooth progress bar with the same 0..100 range, and they should look alike.

Right now TFormZastavka7 creates Gauge1 itself. It calls CreateWindowExW with PROGRESS_CLASSW, WS_CHILD | WS_VISIBLE | PBS_SMOOTH, at x 2, y kClientHeight - 2 - 20, size 380 by 20. It then sends PBM_SETBARCOLOR with RGB(0, 160, 0) and PBM_SETRANGE32 0..100. TFormUpgrade1 repeats the colour and range messages on its own gauge. The forced colour probably keeps the bar from taking the system's normal look. It is also duplicated code that can drift apart between the two windows. I'll put one gauge constructor next to RegisterWindowClass and MakeFont in the shared window helpers, and call it from both forms. It sets PBS_SMOOTH and the range, but no bar colour. I won't pass a colour parameter, because nothing needs a custom one.

The splash gauge keeps its position, size and visibility. The wizard gauge must now be hidden explicitly, since the helper creates it visible. The range must stay 0..100 so the existing position updates still fill the bar correctly. The progress class still has to be registered, and InitWindowControls already asks for ICC_PROGRESS_CLASS. A test should check that the splash's Gauge1 is a progress bar at the same rectangle, with PBS_SMOOTH and a 0..100 range. It should also check that the wizard's gauge starts hidden.